Page Setup's margins are lost. The file header has room for the paper's left, top, right and bottom margins, but the page a document describes carries no margins. So they are neither saved nor read back, and a reopened document forgets the margins chosen for it.

Today the page description read from and written to a document's header holds the width, height, diagram rectangle and background colour, but nothing for margins. So margins chosen in Page Setup cannot reach the file. I'm giving that page struct a small margins value of four int32 fields in page units, ordered left, top, right and bottom. It gets a defaulted equality so the page's own defaulted comparison still works and round-trip tests can compare whole pages. Each margin defaults to zero, so a fresh page has none.

The encoder and decoder in the format code need to place these fields at their header offsets. The test expects the top margin at offset 4. A negative margin should decode as zero rather than be trusted. The document class needs to keep the margins, clear them on New, copy them into the page on save, and take them from the header on load. The test should pin the byte offset, the round trip, and the negative-reads-as-zero rule.